Several source and test files, including the detail-view test, have lines that run past the project's column limit, and their formatting does not match what the formatter produces: over-long signatures and calls, one-line function bodies, misordered includes, drifting comment alignment. Bring these files in line with the formatting rules so that formatting checks pass and later diffs show only real changes.

In the detail-view test, three lines are too wide. The first is the override of Show in FakePictureWindows, whose parameter list runs long. The second is the fs::copy_file call that copies demo.fvd to Samml.fvd with overwrite_existing. The third is the SetDetailPictureWindowFactory call with its lambda. Nothing here is wrong in behaviour; the lines simply don't match what the formatter would write. I want to rewrap them the way the formatter does: parameters continue aligned under the open parenthesis, and the lambda argument goes onto its own indented line after the open call. Other files get the same treatment. TAnsicht.cpp has an out-of-order <algorithm> include and a one-line U helper. There are headers with long declarations and misaligned trailing comments, and the DetailTexts tests have table initializers that the formatter repacks.

I could hand-wrap only the worst lines, but that would drift from the formatter again. Running the configured formatter over the touched files keeps it reproducible. That includes its repacking of initializer tables, even when some results look odd, such as two table rows sharing a line. The edits must not alter semantics. So in the tests I need to check that every case row and every expected string stays intact, and that the same assertions run. The existing tests passing unchanged is the check. No new test is needed.